Two debugger-server problems need fixing. First, when a run stops, the stop report reads the last stop and checks for a function breakpoint while the request loop may be changing breakpoints at the same moment, so the report can race with those edits. Second, a step-out request whose granularity is "instruction" is refused outright. Stepping out should work by frame whatever granularity is asked for.

In RunEnded I hold a reference to source_->LastStop() and later call source_->IsFunctionBreakpoint on the breakpoint number. Both read breakpoint state that the request loop can modify concurrently, probably through setBreakpoints or setFunctionBreakpoints handlers that take breakpointsMutex_. Holding a reference across that window is the worst option. I'll take breakpointsMutex_ in a short scope, copy the StopEvent by value, and work out the function-breakpoint flag inside that scope. Then I release the lock before calling events_.Console or SendStopped, so no lock is held during event I/O. This relies on StopEvent being default-constructible and copyable, and on breakpointsMutex_ being the mutex the request side already uses. Both still need a check.

In StepLine, instruction granularity currently sends every command down the single-instruction path, and that path refuses stepOut with texts::kStepOut. A step out has no instruction-sized meaning, so I'll leave stepOut out of the instruction branch when source_ exists. The refusal inside the branch stays reachable only when there is no source, which is still the intended case.

A test should send stepOut with granularity "instruction" and confirm it steps out instead of being refused. If possible, another test should hit a function breakpoint and confirm the stopped reason is "function breakpoint".